The test-process helper header is still in an older brace and early-return layout, unlike the rest of the code. It should follow the project's current formatting conventions so the files read consistently and the formatter reports no diffs. Behavior must stay exactly the same.

RunInTestProcess opens its function body on its own line, and the failed-mkdtemp check puts its return on a separate, unbraced line. That is probably out of step with the style the rest of the codebase now uses, which puts the opening brace on the signature line and keeps short guards on one line. The fix is purely whitespace. I put the brace after the signature and fold the `if (!folder) return 2;` guard onto one line. I am not adding braces around the guard, because single-line guard clauses look like the intended convention.

The logic stays exactly as it is. It still creates the temp folder from the velmo-app-tests pattern, returns 2 if mkdtemp fails, sets XDG_CONFIG_HOME and QT_QPA_PLATFORM, and then builds the QApplication. No new test is needed, since existing tests that use this helper should pass unchanged. Other headers may still need the same reformatting, and that needs a look.